Every harness that builds the simulated system has to remember its own ritual. It calls the bus, CPU, memory controller and system default setters one after another. It resets stray globals like the image entry flag, and it tears down with the system shutdown call. Tests also wipe per-CPU fields by hand. When one of these steps is missed, state leaks from one run to the next. That breaks benchmarks that build the system many times and makes tests depend on each other. We want a single way to bring a whole machine to its defaults and to dispose of it afterwards.

This file measures speed by running an image on a freshly built system, possibly many times. Each run starts by calling bus_set_defaults, cpu_set_defaults, memctrl_set_defaults on memctrl_main, and system_set_defaults. It then builds through vorn3, loads the image, and sets image_entry_known and image_entry_address. After the run it calls vorn3_shutdown and clears image_entry_known by hand. The state it reads lives in bare globals: cpu_count, cpu_array, last_stop_reason. Nothing guarantees that the manual reset list covers everything, and the other harnesses already differ in what they clear.

My plan is to move to a machine lifecycle. machine_create replaces the four default setters, and machine_destroy replaces vorn3_shutdown. The globals become accessors returning references, so this file writes cpu_count(), cpu_array()[i], last_stop_reason() and image_entry_known() = 1. I prefer this to adding one more reset function to the existing list. A reset function would still leave every caller responsible for order and completeness, and the call sites in the CLI, the system fixture and the startup test would keep drifting. Because image_entry_known is now owned by the machine, the manual clear at the end of run_once should go away. It is probably reset by machine_create or machine_destroy, but I need to confirm that.

There are edge cases. machine_destroy must be safe after a failed build or load, since run_once reaches it whichever way the run went. The fixture now calls it unconditionally in TearDown with no built flag. It must also be safe when nothing was created. Repeated machine_create calls within one test, as the option tests do, must fully reset the config, and probably should not leak the previous instance. loader_current_free still runs before machine_destroy, and aterm_free still follows it, so that ordering stays put.

Beyond this file, I have to update the CLI main, the system test fixture, the startup test, the device tests and the coverage test. They need the new include for system/machine.h, some also core/machine.h, plus the accessor syntax. A test should pin down that two back-to-back create and destroy cycles give identical defaults. That covers cpu_count, per-CPU nwindows, image_entry_known and vorn3_config. A second run of the same image should also stop with STOP_EXIT and execute the same instruction count.